The conversion from a C time structure into our LocalDateTime is written out twice in the date/time code: once when reading the system clock's current time and once when parsing a locale-formatted date string. The two copies of the year, month, day, hour, minute and second mapping can drift apart, for example if one gets the year or month offset fixed and the other does not. The conversion should exist in one place, with no change in behaviour.

Right now SystemClock::Now and ParseLocaleDateTime each build a LocalDateTime field by field from a std::tm. Each adds 1900 to tm_year and 1 to tm_mon, and copies day, hour, minute and second straight across. Now then also sets the millisecond from the timespec's nanoseconds and the UTC offset from tm_gmtoff. ParseLocaleDateTime goes on to reject a month outside 1–12 or a day outside 1–31. I will put the shared six-field mapping into one helper, FromTm, in the anonymous namespace next to ToTm, which already does the reverse. It stays file-local because nothing outside needs it.

The per-caller extras stay where they are: millisecond and offset in Now, the range check in ParseLocaleDateTime. Only Now sets them; for a parsed string they keep whatever defaults LocalDateTime has. In the parser the result can become const, since nothing changes it after the check. Behaviour should not change at all. Existing tests for parsing, and for Now if there are any, should still pass. A useful round-trip test would be that FromTm(ToTm(t)) gives back year through second for a sample date. A parse test should still reject month 13 or day 0.